The General settings dialog lets me pick "Network (NUT)" as the UPS port, but it gives me nowhere to say which server to use. To point the program at a network UPS server, I have to edit the [Remote] section of Power.INI by hand: the server address, the UPS name, the user, the password and whether this machine only watches or shuts down as a secondary. I want to enter these in the dialog when the network port is chosen. A bad server address should be rejected with an explanation. The password should not be written into the INI file.

Today SetGeneral builds a grid with the port combo (Combo2), the device picker, the interval, the language and the two checkboxes, and ok() validates and calls SaveGeneralSettings. Choosing the network port stores s.port as "NUT", and nothing in the dialog touches [Remote]. The remote side reads that section into RemoteSettings, whose defaults are 127.0.0.1:3493 and UPS "ups". So a user who picks the network port without editing the file probably gets those defaults silently.

I'll put the remote fields in their own widget, RemoteRows, with an inner grid, and span it across both columns of the main grid. The simplest way to show it only for the network port is to follow Combo2's currentTextChanged and compare the text with the "PortNetwork" caption. Comparing captions rather than an index keeps this independent of where the item sits among USB, the COM ports and the listed devices. The fields are filled from ini::ReadSection of PowerIniPath(). For Server I read with sec.whole instead of value. It is unclear exactly how the two differ, but a host:port or a bracketed IPv6 address probably needs to come back intact. Role is trimmed and lowercased, and any value other than "secondary" falls back to watch.

Validation needs ParseServer. That function and HostPort live in the remote settings header, and pulling that header into a config dialog is the wrong direction for the dependency. So I'll move HostPort, ParseServer and LoopbackHost into config/serveraddress.h and have the remote header include it. The implementations have to move to match, which still needs a look in the build files. An empty server is allowed, so the reader's default applies. A non-empty server that does not parse brings up a message box with the "ServerWhy" caption, then puts the focus back on the field with its text selected, and saveRemote returns false.

The password must not go into Power.INI. Rather than have the dialog call the mail secret code directly, I'll use whatever store has been registered through RemotePasswordStoreFn. StartRemote registers one that uses mail::StorePassword with kRemoteSecret and reports through trouble::Say when the password cannot be kept anywhere. If no store is installed, the password row and its label are hidden. An empty field means the stored password stays, which the placeholder "PasswordKept" tells the user. The store is handed QCoreApplication::instance() as its context rather than the dialog, because saving may finish after the dialog has closed.

In ok(), saveRemote runs only when s.port is "NUT". It runs after the interval check and before SaveGeneralSettings, so a rejected server leaves nothing half-saved. If the ini::Update of [Remote] fails, OK also stops there. The captions file needs LabelServer, LabelUps, LabelUser, LabelPassword, LabelRole, PasswordKept, RoleWatch, RoleSecondary and ServerWhy in both languages. The stored role values stay "watch" and "secondary", carried as combo item data, so they do not depend on the language.

Tests should cover these points. The remote rows are visible only while the network port is selected. An unparsable server blocks saving and selects the field. An empty server is accepted. Server, Ups, User and Role round-trip through [Remote]. No Password key is written. The store is called only for a non-empty password. The password row is hidden when no store is registered. "Secondary" in mixed case with spaces loads as the secondary role.